The `WeightsShapeTheBounds` case in the progress tests is hard to read and easy to break. Each case packs the weights of tasks a, b and c into one string. The loop then cuts that string apart by searching for closing braces and assuming fixed spacing, and splices the pieces back into the workflow JSON. A reader cannot see what JSON a case produces, and a small formatting change in a case would silently yield a wrong definition. I want each case to state its per-task weight settings plainly. The definition should be readable at a glance, and the covered weight scenarios and expected overall values should stay the same.

Today each entry in `cases` holds a single `weights` string such as `{"progressWeight": 0.7}, {}, {"progressWeight": 0}` plus the expected overall value after a reports 0.5. The loop splits that string into three parts. It finds the first and second `}`, then takes substrings at offsets of `+ 2`, which assumes exactly a comma and a space between the objects. A `with` lambda then merges each piece with that task's fixed fields. It treats anything longer than two characters as a non-empty object and strips its closing brace. The result works, but only because every case follows that exact layout. Any extra space, a missing space, or a brace inside a value would shift the offsets and build a different workflow without an obvious failure.

The simplest fix is to store the three weight fragments separately as `a`, `b` and `c`. Each is either empty or a `"progressWeight": x,` fragment with a trailing comma. The definition then becomes one plain concatenation: a literal prefix, the fragment, and each task's fixed fields. Writing the definition this way drops the brace search and the `with` helper entirely. I prefer this to making the parser more robust, because no parsing is needed once the data is already split. An empty fragment leaves only the fixed fields in the object, so the `{}` cases need no special handling.

I also want to drop the per-iteration name `p0`, `p1` and so on, and use a plain `p`. The loop calls `Workflow_Reset` and re-registers the default tasks and `StepTaskType` before each case. Reusing the name is therefore probably fine, but I should confirm that the reset clears previously defined tasks so a second `Define` of `p` doesn't collide. The failure messages on `ASSERT_FALSE` and `EXPECT_NEAR` streamed `c.weights`. They should now stream the three fragments so a failing case is still identifiable.

The three scenarios and their expected values must stay as they are. The first is weights 0.7, unweighted, and 0 giving 0.35. The second is 0.7 and 0.6 summing above 1, giving 0.35 / 1.3. The third treats 1.5 as unweighted next to 0.25, giving 0.1875. The cleanup after each case, finishing a, running passes and completing c, is unchanged. If all three cases pass with the same numbers, that confirms the rebuilt JSON matches what the old splicing produced.